When a float line in a scene text file is written with a decimal point ("0.5") instead of the comma the format expects, the reader only reports that the line "is not a number". Users should be told that numbers use a decimal comma, and be shown the comma form of the value.

Today LineReader::ToFloat calls TryReadFloat and, on failure, calls Fail with "is not a number". A value like "0.5" fails because the reader expects a decimal comma, so the author gets no hint about what to fix. I want a helper beside TryReadDouble and TrimRight that takes the failing text and returns its comma form, or an empty string when that form does not help. ToFloat then adds ": numbers use a decimal comma, 0,5" to the message only when the helper returns something.

The helper trims blanks on both sides: TrimRight on the right, and the same code-32-and-below test on the left. It only accepts text with exactly one point. It swaps the point for a comma and checks that the result reads with TryReadDouble. So "1.2.3", "abc", "5" and "0,5" get nothing, while ".5", "1.5E+3" and " -12.25 " do get a comma form. Tests should pin those cases, plus the full message text for "0.5" and the plain message for "x.y".